Two lander test files each carry their own copy of the same scenario-line helpers: one feeds lines to a vessel's clbkReadState the way the simulator reads a vessel block, the other collects the module's own saved lines as "KEY value". The copies can drift apart. Both suites should use one shared definition, and their behaviour should not change.

In the lander-lines test file, read_block and own_lines are free functions in the anonymous namespace. read_block builds a ScenarioReadBlock named "test.scn" with line numbers from 1 and a PendingStatus that points back to the block. It enters a CallbackScope and calls clbkReadState through v->callbacks(). own_lines walks saved_block's items from standard_end and joins each key and value with a space. LanderScenarioStateTest has its own member copies of both. Its read_lines differs slightly: it calls lander_of(v).clbkReadState directly instead of going through callbacks(). I'll move both helpers into a shared support header, state_lines.h, and include it from both files. The fixture keeps its member names but delegates to the shared helpers.

The fixture's own_lines(Vessel*) member hides the free function of the same name, so it has to call ::own_lines explicitly. That means the shared helpers probably need to be declared at global scope, not in a namespace. Routing read_lines through callbacks() instead of lander_of should be equivalent for a lander, but I still need to confirm that. No new test is needed. Both suites should still pass unchanged, which shows the shared helpers behave like the copies they replace.